When comparing a controller with a project or its latest backup from the main window, registers and databox always count toward the verdict, even though they change constantly while the controller runs. A running controller therefore almost never reads as the same as its backup. The compare dialog should let the user decide whether registers and databox count. It should default to not counting them, still list their differences, and say in the job record which choice was made.

Right now StartCompare takes only the model and the project path, and its worker lambda passes a default-constructed CompareOptions into CompareOperation. The comparison engine already takes CompareOptions, but the window has no way to fill it in, so the user can't say that register and databox drift should be ignored. The smallest fix is to give StartCompare a CompareOptions parameter with a default value, so any other caller keeps its current behaviour. CompareWithController builds the options from a new checkbox that is unchecked unless the user ticks it, and the lambda captures the options by value. WindowJob also needs to record the choice, which means a compareData field in the written record.

A test should start from a fresh backup, poke a register, and run the compare twice. When not counted, the verdict should be SAME and the registers row should read "differs (not counted)". When counted, the verdict should be DIFFERS and the row should read "differs". In both runs the last record's requested.compareData should match the choice.